The game control owns its level controller, so the controller, with its engine, squares and save state, dies with the window widget, and teardown order between the toolbox and square views and the controller is fragile. The controller should live outside the control and outlive it. Opening a save should rebind the toolbox and square catalogue right away, not wait for a level to be shown.

Today Korvane builds its own LevelController in the constructor and holds it through a unique pointer. The destructor must delete comp_bar_ and square_bar_ by hand, because those views point into the controller's engine and squares. FlowView::LevelShown also does two jobs. When controller_->FromSave() is true, it first points the comp bar at the controller's engine and the square bar at its squares, and only then shows the level. So the views catch up with a replaced model only when a level happens to be shown. I'll have the caller create the controller and pass it in by reference: GameWindow, the fixtures and the loose test games. The control then observes it but does not own it.

Korvane's destructor then ends a level still in flow. It removes flow_view_ as observer and clears the decisions and clock hooks, so the controller never calls into a dead control. GameWindow has to delete its game and keeper before its controller member goes away. The rebinding moves into a FlowView::ModelReplaced callback, which the controller probably needs to fire when a save is opened; that still needs a look. A test should check that the toolbox shows the save's engine right after it is opened. A second test should destroy the control mid-level and check that the controller survives.